Error reporting across the camera class passes bare integers to the error reporter. Codes such as 4, 7 and 12 say nothing about what failed, so readers have to look up a table to follow a failure path, and it is easy to report the wrong number. Each report should name its error, but the numbers applications receive must stay the same so existing code keeps working.

Every call to errors_.ReportError passes a literal. In this file, SetCaptureWindow reports 4 when FindRootSizePreset finds no preset for the size, and 7 when CheckGeometry rejects the preset (it then calls ResetGeometry). SetCaptureWindowEx reports 7 and returns 0. LoadConfigFileW reports 12 when the name is null or WideToAnsi does not give a positive length. The same literals appear in the recording, acquisition and device-enumeration code, so I want one set of named codes shared by all of them. The values have to be the old integers, because the codes reach applications through the notify window and callers compare them against numbers.

I am using plain named integer constants rather than a scoped enum. ReportError and PostFrameError can then keep their integer parameter, and nothing that crosses the library boundary changes type. Where the constants live still needs a look. The public header next to KORVEX_CAMERA_INFO is probably the right place, since applications need the names too. The comment in SetCaptureWindowEx still says "code 7", and it stays correct because the value does not change. I am replacing each literal one for one, even where a mapping reads oddly, so that no reported value moves. A test should check that each constant equals its old number. It should also drive a few paths and check the integer that arrives: an unknown window size should report 4, a null name to LoadConfigFileW should report 12, and geometry that CheckGeometry rejects should report 7.